The cue command opens an album and checks it (tag, directory, pictures, lyrics) before writing its CUE sheet, but all of that lives inside the command's callback. Nothing else can produce a CUE sheet the same way. The open-validate-write sequence should be reusable from the CLI support code, with the same error messages and replace-confirmation behaviour the cue command has today.

Today the cue command's callback calls OpenSource, builds an AlbumReader, runs album::OpenAlbum with an empty TagWriter, builds a CueInput from title, artist, year and the track table, and calls webview::WriteCueSheet. OpenSource prints "Cannot open …" itself, so this flow can't be reused without that side effect. I'll put it into a shared helper in the opening support module. It opens the file directly and reports the outcome as CannotOpen, Damaged or Ok, together with the system error string and the CueResult, so the caller decides what to print. Keeping printing out of the helper lets the cue command stay byte-for-byte the same.

The header needs to include webview/cuesheet.h for CueResult and ReplaceQuestion. The FileSource type in OpenSource's signature moves from the album namespace to the base namespace, in line with fileio living under base now. The cue command then maps CannotOpen to the old stderr message with exit code 1, maps Damaged to kDamagedMessage, and keeps capturing the question text and answering with --force. Tests should cover a missing file, a damaged album, and an existing sheet with and without --force.